The main frame class does nearly everything itself: it builds menus and the folder tree, keeps the speed-limit slider in step with the registry, collects logs, keeps the task rows, decides which tasks run, owns the slot threads and carries out user commands. Its state and rules are spread across several files yet belong to one object, so no piece can be tested or reasoned about alone, and tests and the command line depend on one very wide surface. The frame should only start the parts up, shut them down and pass task notifications to the window thread, with unchanged behaviour.

Today CMainFrame's constructor creates every slot through engine_.MakeSlot and registers the frame as a queue listener. Create builds menus and the folder tree, sets the folder button, file count and total speed texts, loads the queue, rewrites Running or Waiting leftovers to Stopped in RepairDownloadingList, selects the Downloading view, and copies the speed limit into sliderValue_. SettingsChanged reads the limit back from the Connection registry key, clamping it to 1..1024, and then fills free slots through StartNextWaiting. StartThreads, StopThreads (stopping threads on a helper while the window thread pumps), SlotStep, SamplerStep and the long wait loop in Close also live here. The scheduling rules sit in another file, but only as more CMainFrame methods, so that split organises the text without reducing coupling.

I want real parts with explicit dependencies: a pane for menus, folders and titles, a speed part for the slider and limit storage, a log part, a view for the rows and the selected list, a scheduler for slots, threads and task ends, and an operations part for user commands. The frame keeps ctx_, loop_, host_, queue_ and recordSync_, and holds no questions_, engine_ or title_. Rather than adding a forwarding method on the frame for every call, callers reach the part they need through an accessor. Forwarding would leave the frame as wide as it is now.

Initialisation order matters. Members are built in declaration order, so the header must list queue_, recordSync_ and keptLogs_ before the parts that take them, then pane_, speed_, log_, view_, scheduler_ and operations_ in that order. log_ receives a reference to scheduler_ before scheduler_ exists, and that only works if the log part merely stores the reference in its constructor. The scheduler receives *this as its ITaskOwner, so task notifications still arrive at the frame, and it receives view_ as its listener. Slot creation moves into the scheduler's constructor. The queue listener registration leaves the frame's constructor, so I need to check that the part now keeping the rows registers itself.

Close keeps its order: mark bClosing, run the scheduler's shutdown (stop the slots, pump while workers or busy slots remain, wait for idle slots, stop the threads), drain recordSync_, pump once, then write the speed limit. Draining before the scheduler is done could lose flushes that late workers still post. OnTaskState and OnTaskThreads still use loop_.Send with d captured by reference, which is fine because Send waits. The window-thread handlers become small fan-outs. A log entry goes to the host, to keptLogs_ and to the view. Progress goes to queue_.SetProgress. A speed tick goes to speed_ and then to the scheduler. Relabel refreshes the pane, the log and the file count, then tells the host that the title, folders and log tree changed.

Outside this file, the command-line code has to call frame.Scheduler() for IsSlotBusy, SlotOfTask, RunningWorkerThreads and HasActiveTasks, and frame.Operations() for Start, Added, StartAll and StopAll. The tests go through frame->View() for Rows and SelectView and through frame->Scheduler() for FreeSlotCount. The scheduler file also needs download_task.h for the task types it now handles.

Tests should pin down several things. Leftover Running or Waiting rows must show as stopped after Create. Successors in a one-slot queue must start in list order until Stop All, after which FreeSlotCount is 1. A completed task's row must show 100% at once. SettingsChanged must reload the clamped limit and fill free slots, and Close must not return while workers still run.